Resuming a long game is slow because reading and checking its journal log does needless work. The log is read into a buffer that keeps growing and being copied. The journal built from it grows the same way. The run's journal is then compared with the logged one a byte at a time. Resuming should stay quick however long the game has run. The path buffers also repeat the size 4096 everywhere and should share one name.

Today scan_log builds its journal vector `j` by appending without reserving room, so a long log makes it reallocate and copy many times. The journal can never be longer than the log, so reserving `min(until, f.size())` up front is enough and never too small. In adopt_log, the shared prefix of `diffs` and `logged` is found one byte per loop, testing two bounds every step. After a resume that prefix is the whole journal. I'll work out `both = min(length, jlog.length)` once, skip whole 4096-byte blocks with memcmp while a full block fits, and finish byte by byte. `same` still ends as the first index that differs or at `both`, so `tail_from = same / 4 * 4` does not change. Edge cases to check are lengths under one block, lengths that are exact multiples of the block, and a mismatch in the last byte of a block.

The `dir` buffer in tell_failure moves from the literal 4096 to PATH_SIZE, which now lives in the platform header beside PATH_SEP. It keeps the same size. slurp also reserves room from fstat, capped by READ_LIMIT. A test should resume from a log larger than one block and from one whose journal differs mid-block, and check that tail_from matches what the byte-only scan gives.